A job that sends a PWG raster document with a copies value above one prints only a single copy. Every page comes out once, and the remaining copies never print. I want a multi-page raster job with copies set to come out as the whole document repeated in page order for each copy. The completed-impressions count should match what actually printed. A test should cover a two-page document sent with two copies.

Today printRasterFile opens the raster stream and runs readRasterPages over it one time. It hands each page number straight to rasterStartPage and rasterEndPage, then closes the stream. options->copies is never consulted, so copies of a raster document are lost. I'll keep the single pass as the first copy. For each later copy I'll close the raster, seek the file descriptor back to zero, reopen it with cupsRasterOpen, and read the pages again. Page numbers must keep counting up across copies rather than restart at one, because the callbacks track pages printed. So I'll carry an offset equal to the last page number reached and add it in the start and end callbacks. I prefer rereading the file over buffering the pages in memory, because the file is already on disk and seekable.

The loop stops early on a failed read, on an error string, or on cancellation. If the seek or reopen fails, I record a "cannot read it again for copy N" error and leave raster null, so the final close must check for null. The job start and its impressions setup only run for the first page, guarded by started. The test should print two pages of different heights and types with copies 2. It should check that job-impressions-completed reads 4 and that four pages arrive. The heights should come out as 200 then 120, and pages three and four should equal pages one and two byte for byte.